The progress code rounds and clamps its figures with two private copies of the same helpers: one next to the progress model, another beside the job and batch figure functions. The copies already differ. One gives 0 for any non-positive denominator and assumes non-negative operands. The other handles signs with floor division. Sooner or later the two screens will disagree about a percentage or an estimate. I want a single shared definition of "clamp a wide value to 64 bits" and "divide, rounding halves to even", used by both places, so progress figures round the same way everywhere.

Right now this file keeps its own anonymous helpers. `saturated` clamps an `__int128` into the `qint64` range. `divideHalfEven` rounds a quotient to the nearest integer with ties going to even. It returns 0 for a zero denominator, flips signs when the denominator is negative, and corrects the truncated quotient and remainder into floor form before it decides whether to round up. The model uses them for the per-file percent in `updateBatchLine` and `updateSingleFileLine`, for the batch percent in `jobAdvanced`, and for saturating the byte counters in `jobFinished`, `jobAdvanced` and the per-job advance in `updateBatchLine`. The `marbeck` figure functions (`jobPercent`, `jobRemainingMs`, `fillBatchFigures`) carry a second pair under the same names. Their rounding returns 0 for any denominator at or below zero and skips the floor correction, because its comment says both operands are never negative there.

The problem is duplication that has already drifted. Nothing breaks today, but two definitions of one rounding rule are a standing invitation to fix one and forget the other. I'll move one definition into the shared `orm` utilities, next to `RandomDigits`. Its declarations go in the header, with a short comment saying progress figures are rounded this way.

I'll take this file's version of the division as the shared one, not the simpler `marbeck` one. It is correct for any signs, and it still answers 0 for a zero denominator, so this file's callers behave exactly as before. The `marbeck` callers lose their "non-positive denominator gives 0" behaviour and their truncation of negative numerators. But each of their call sites guards first: `jobPercent` returns early unless `durationMs` and `positionMs` are positive, and `fillBatchFigures` returns early if `progress` or `totalBytes` is not positive. So the numerators and denominators reaching the division there are positive, and the results should not change. I'll keep those guards as they are rather than lean on the helper for them. `Saturated` is the same in both copies, so sharing it changes nothing.

Other edits come with the move. The shared source needs `<algorithm>` for `std::clamp` and `<limits>` for `numeric_limits`. The header needs `<QtGlobal>` for `qint64`. The `marbeck` file drops its anonymous namespace and pulls the two names in with using-declarations. This file drops its copies and calls the capitalised names. I still need to check how the names resolve here, whether this file sits inside `orm` or needs the header plus a using-declaration like the other one. `clampedTime` and `mulDiv` stay local, since they are specific to the model. `clampedTime` still uses `std::clamp`, so this file keeps whatever include provides it.

The edge cases I care about are the extremes. The numerator `__int128(m_bytesProgress) * 100` can far exceed 64 bits. The quotient is then clamped by `Saturated`, and the caller further caps it at 100 with `std::min`. A negative `__int128` numerator with a negative denominator must give the same result as the positive pair. Exact halves must go to the even neighbour on both sides of zero.

Tests for the shared helpers should cover these points. Zero denominator gives 0. 5/2 gives 2, 7/2 gives 4, and 3/2 gives 2. -5/2 gives -2, -7/2 gives -4, and 5/-2 matches -5/2. Non-tie remainders round to the nearest integer in both directions. Values beyond the 64-bit range saturate to the `qint64` minimum and maximum. On top of that, existing tests of `jobPercent` and `fillBatchFigures` probably pin the percentages they produce, and they should still pass unchanged.